The cross-section class check of a profile entered by its dimensions disagrees with that profile's own closed-form slenderness. For I sections, the clear widths of the plate model stop at the smaller plate thickness whatever the root radius or weld leg. For rectangular hollow sections, the flat width is taken as b − 3t whether the section is welded or rolled. The c/t ratios, and so the class and utilisation, are therefore wrong. A 300×300×8×10 I section gives 1.0021 for every radius. Typed-in profiles should take their own root radius, weld leg (a√2) or inner corner radius.

Right now a profile typed in by its dimensions is turned into a plate model whose clear widths ignore how the plates are joined. For an I section, each plate's clear width ends at the smaller plate thickness, 8 mm for a 300×300×8×10. So the flange outstand comes out as 150 − 4 − 8 = 138 mm for every case. Under N = −500 kN in S235 with the class 3 outstand limit of 21·√0.43 ≈ 13.7706, that gives 1.0021 whether the root radius is 15 or 2 and whether the weld leg is 3 or 7. For a rectangular hollow section the flat width is b − 3t, so a 200×100×5 gives 37/42 for both the welded and the rolled variant. The closed forms already use the real corner geometry, so the member check contradicts the section's own formulas.

The fix belongs where the model of a typed-in profile gets its plate ends, which I still need to track down. For a rolled I (rolled set, r_1 given) the flange's clear width should end at r_1 from the web face, and the web's at r_1 from each flange. For a welded I the end is the weld leg projected, a·√2, taken from a_o and a_u. For an RHS the long wall's flat width is h − 2t − 2r_i. Here r_i is r_2 when rolled, or 0 when welded. I prefer reading the same radius fields the closed forms use over a new rule of thumb. That way both paths stay in agreement by construction, rather than the thickness fallback being tuned to look close.

Edge cases matter. A small radius (r 2 below t_w) must actually shorten the deduction and push the flange past the limit, 144/10 → 1.0457. So I cannot just take the larger of radius and thickness. A welded section with no weld leg should probably fall back to zero deduction beyond the plate. The web's c = 300 − 20 − 2r must not become governing by mistake. For the four I cases the flange stays governing. For RHS walls of equal thickness, the short walls give a smaller ratio, so the long walls govern.

Other call sites that build models from typed profiles, such as class checks under bending or the full check, will probably inherit this change. Existing expectations that encoded the thickness-based widths may need updating. I should review them rather than assume they stay unchanged.

The test should cover each family with exact closed-form numbers, to a relative tolerance of 1e-6. That means rolled I with r 15 and r 2, welded I with a 3 and a 7 (146 − a√2 over 10 over the outstand limit), welded RHS at 38/42, and rolled RHS with r_i 5 at 36/42. Each case goes through Calc_Profile_Cross_Section and then Calc_XS_Ct_Check, with extended output enabled. It should also document in a comment what the thickness rule used to give, so a regression is recognisable.